Steering keys currently fire no matter where the keyboard focus is. Typing a letter in a text field, moving a slider with the arrows, or paging through a combo box can also move the gimbal. Keys typed into a dialog steer too. A held key keeps steering when a popup or dialog opens or the window loses focus. A key press should steer only when no focused control or open popup uses it. Letting go of a key must always stop the movement, and opening a popup or modal window, or moving focus elsewhere, should stop any held key.

The application-wide key filter reports a press and a release for arrow and keypad keys. It drops the report when Control, Alt or Meta is held. The present test checks this against a bare item that accepts every key, and counts deliveries to prove the filter never swallows one. That item takes the key every time, so the test cannot see whether the rest of the scene wanted it. That is the real problem. In the application, a ComboBox, TextField or Slider that has focus handles the same keys the filter reports, so one keystroke does two things.

The rule I want is that a press steers only when nothing took it. A hand-written table of which control owns which key is the tempting route, but it would be brittle and wrong at the edges. A ComboBox owns Left and Home and uses letters for searching. A Slider owns Up but ignores letters. A Button lets arrows through. It is probably more reliable to look at whether the focused item accepted the event than to guess from its type. An open popup counts as taking the key, because it holds the keyboard.

Releases follow a different rule. A release must never be filtered. If it were, a key pressed while nothing had focus and let go after focus moved into a field would keep steering. So the released report always comes exactly once, even with Control held. Today the release count matches the press count instead. Held keys also need an interrupted signal for the cases where no release will ever arrive in this window: a popup opening, a modal window such as a dialog appearing, or activation moving to another window. Keys typed into a dialog still produce their release, but never a press.

Auto-repeat has to keep passing through unchanged. It is reported as a press with the repeat flag set, and the existing test for it stays as it is. The modifier rule also still holds: plain, Shift and keypad keys are reported, and Control, Alt and Meta are not.

The test scene has to become real. I will build an ApplicationWindow from inline QML with QtQuick.Controls: a plain Item, a Button, a ComboBox, a TextField, a Slider, and a Popup that starts closed. This needs a QQmlEngine member that lives with the fixture, and init waits until the window is active, not just until an item has focus. The old delivery count goes away, since the QML controls now do that job.

The data table should name the focused control for each row and pin down every case: the modifier rows on the plain item, the Button letting Right through, the ComboBox taking Down, Left, Home and a letter, the TextField taking a letter and Up, the Slider taking Left and Up but letting a letter through, and an open popup swallowing Right. Each row checks for exactly one release. A separate test opens and closes the popup, then shows an application-modal QWindow, types into it, closes it, and activates another window, checking for an interruption each time and that nothing typed into the dialog is reported as a press. The simulator-backed UI key test will then cover the same behaviour end to end with the real scene.